After Process (Button1) or Open Last (Button2), the main window gives no sign of what happened. A long run shows no progress. When it ends, nothing says how many rows and list lines came out or how long it took. A failed run leaves no lasting trace beyond the message box. The results grid also opens with columns too narrow to read, so a topic like "Controlling High Blood Pressure" is cut off. I want a progress indicator while the transactions are read, and a status line that says what was done or where it stopped. I also want columns sized to their content that the user can still drag.

Right now the command tests check that Process fills the results grid and the list live: the row count, and a list of one header line plus five data lines. Nothing checks what the window tells the user while the run goes or after it. Nothing covers column widths either. I want tests that pin the new feedback down before the form code is written.

The core already has what the form needs. PQRSProcess returns PqrsRunStats with the transaction, list-line and result-row counts. I am giving PqrsRunOptions an optional walkStarting callback. It reports how many transaction rows the walk will read, taken from qryMWTRN's recordCount just before walkTransactions. I chose an optional callback over having the form count rows itself. Counting costs a query over the year's rows, so only a caller that shows progress should pay for it. The walk already calls pumpEvents once per row, so the form can step a progress bar from there and set the maximum from walkStarting.

For the progress test I spy on the bar's valueChanged. I also connect a small lambda that records whether the bar was visible at any step. In the fixture, five transactions and four with a diagnosis give four rows read. So the maximum should be 4 and the last value 4, probably because the query only returns diagnosed rows. The bar must have been visible during the run and hidden afterwards. The status line after Process is matched by a regular expression. The year, the four result rows and the five list lines are exact, but the elapsed time varies, so I only require seconds with one decimal.

Open Last should report the rows it loaded and the results file it opened. The path goes through QDir::toNativeSeparators so the test holds on Windows as well as elsewhere. For the failure path I disconnect the Medisoft connection and point it at a path that does not exist, then run Process again. Exactly one message box should come up, and the status line should say the run for 2016 stopped by an error after 0 transaction rows. The point is that a failure also leaves a readable status and does not keep the previous success text.

For column widths, a data-driven test covers both commands, since each fills the grid by its own path. For Open Last I run Process first so a results file exists, then restart the windows so the grid starts fresh. I widen the form to 1200 by 600 so the fitted topic column is not clipped by the window. I measure "Controlling High Blood Pressure" with the tree's font metrics. The topic column must start narrower than that, which shows the test means something, and end at least that wide. Its section resize mode must still be Interactive. I size the columns once to their content instead of switching them to a content-driven resize mode, because that mode would stop the user from dragging the column afterwards.

The test file needs QDir, QHeaderView, QProgressBar and QRegularExpression. The main form must expose its progress bar and status text so the tests can reach them, and the grid wrapper already hands out its tree view. The new cutValues stat is not used by these tests. It may feed the status line later, which I still need to check.